Report lists, the data view and the diff grid currently display each cell's whole value. A very long value fills its cell and makes the grid hard to read and slow. The grids should show a shortened form of long values. Copying and exporting must still give the whole text.

Today ReportControl::populate puts cell.text straight into each QTreeWidgetItem column. The same happens in the data view and diff grid models, where the display role returns the full stored string. So any very long value lands in the widget whole. I am adding one shared helper, ShownCellText, so all three grids cut long values by the same rule and none of them picks its own limit. Here I only wrap cell.text with it. The record's index still sits in kRecordRole, so code that needs the full values can probably read them from the record rather than from the item's text. I still need to check whether anything reads item->text(c) back, such as copy, sort or search, because that would now get the shortened form.

The other grids need more than a wrapper. DiffGridModel gains a FullTextRole, and the diff export switches to it so exported files keep whole values. DataViewModel keeps cellText for full text and adds shownText for display, both built on a shared locate, so the display path can shorten straight from the block's chars without copying the whole value first. A test should check two things. Short values must show unchanged. A long value must show shortened in the item text while the stored ReportItem keeps it whole.